The command-line tool can only render table definitions, draw elevations and generate. The bulk project operations are available only through the windowed application: exporting and importing a project file, generating a section's manholes from a level table, converting manholes to another system, and copying a project under a new name. That makes scripted or batch use impossible. The CLI should offer these as the commands export, import, gensection, convert and copy-project. They should be listed in the usage text, and their exit codes should be documented.

Right now main() parses the command name and handles render, elevation and the generate path, the last with a ConsolePrompter. Any other name falls through to the "unknown command" message with the usage text and returns 2. The bulk operations exist in the core, but nothing reaches them from the CLI. I am putting the bulk commands' argument handling together in one file of its own, bulkcommands.h. Each one shares the signature (args, out, err) -> int. Given that, main only needs a small table of name/function pairs and a loop that dispatches on the name, which is better than five more copies of the existing if-blocks. The unknown-command fallback stays last and still returns 2.

The exit-code convention matters to scripts, so I am stating it in Usage: 0 done, 1 failed with the database unchanged, 2 bad arguments. The commands must keep that promise. I think the transactions in the core operations already give the "unchanged" part, but I still need to check that for each one.

GenSection currently builds a default QLocale internally. From a console, the system locale decides how numbers in the level table are read and written, and that is not reproducible in batch runs. So GenSection takes the locale as a parameter. It defaults to QLocale() so the GUI callers keep their behaviour, and the existing test passes its fixed locale C explicitly. Tests should check that each name dispatches to its command, that an unknown name still gives exit 2, and that gensection generates identical rows under a fixed locale.